Recovery from a test that overshot too far is slow. Every ensemble member is simulated at every candidate point, including members the recent tests have already ruled out, and the ensemble is rebuilt each time recovery runs. Recovery should avoid this wasted work.

Right now TRecoveryEnsemble::Overshoots runs SimulateLoop on every member in FMembers, whether or not the tests already rule that member out. FPlausible presumably records which members the tests allow. An implausible member judges nothing, so simulating it is wasted time. I'll skip it and push NaN in its slot, which keeps the vector aligned by index with FMembers. Judge presumably already treats NaN (a runaway loop) as no opinion, but I need to check that. The fitted models are the first FWeights.size() entries. They give the weighed nominal change, so they always run, even if implausible. An empty FPlausible means nothing is ruled out. The header comment needs to say that NaN now also marks a ruled-out member.

The other half is reuse across calls. TGainTuner::Ensemble rebuilds the ensemble on every call. Next can call Recover from Recovering() and then again in the fallback branch, building and fitting it twice. I'll cache the last ensemble in FEnsemble, keyed by (from, FTests.size()), and return a reference. Ensemble therefore stops being const. In Next, the second Recover call is skipped when recovering was already true, since a repeat would find nothing new.

Tests should check three things. An implausible non-fitted member yields NaN. A fitted member still yields a number even when it is implausible. A repeated call with the same key reuses the cached ensemble, and adding a test rebuilds it.